A small or damaged JPEG whose header claims an enormous size makes our own JPEG decoder set out to build a canvas for it and keep the caller busy. Qt's own decoders refuse such pictures up front. Large SVGs already fail, but only with a vague "SVG drawing is too large". Every format should stop a picture beyond Qt's allocation ceiling before any pixel work starts, with one shared message that states the claimed size. The JPEG tests should also cover greyscale and Adobe-style inverted CMYK files, and a test helper should write such CMYK JPEGs, since Qt writes none.

Today only renderSvg guards against oversized pictures. It takes the renderer's default size, works out the bytes a 32-bit image would need against QImageReader::allocationLimit() counted in megabytes, and gives "SVG drawing is too large" either when that check fails or when the QImage comes back null. drawJpeg reads the header, turns away zero or negative dimensions as an empty picture, and then goes straight to placeOnCanvas, backgroundCanvas and a StreamingResampler sized to the decoder's claimed width and height. Nothing there stops a header that says 30000 by 30000. decodeWithQt leaves the matter to Qt's reader, which will probably fail on its own, but the user would then see the generic invalidText rather than a reason.

I want one rule and one message. I'll move the SVG arithmetic into fitsAllocationLimit(width, height), which treats a limit of zero or less as no limit, and add pictureTooLarge(width, height), which builds "Picture is too large (W x H pixels)". I'll declare both in the shared header with a comment on why our own decoders keep Qt's ceiling. drawJpeg calls the check right after the empty-picture test, before any canvas exists. decodeWithQt asks reader.size() before read() and returns the same error when the size is valid but over the limit. That gives BMP, PNG, GIF and TIFF the clearer text as well. renderSvg still leaves size.isEmpty() to the caller. It only builds the QImage when the size fits, so a null image, whether refused by the check or by a failed allocation, becomes pictureTooLarge.

Keeping Qt's own limit, and not inventing a pixel count of our own, means a user who raises allocationLimit raises it for every format at once. The width and height are multiplied in qint64, so two large ints cannot overflow before the comparison.

For tests, I'll need a JPEG that lies about its size. The simplest way is to take a real encoded picture, find the FF C0 frame marker, and overwrite the big-endian height at offset 5 and width at offset 7 with qToBigEndian, which needs QtEndian in the test file. The claim of 30000 by 30000 should fail with "Picture is too large (30000 x 30000 pixels)", and an SVG with width and height of 30000 should give exactly the same text. That pins both the shared wording and the fact that the check runs before decoding the rest of the file. The existing SVG tests that expect the old message need a look.

While I'm in the JPEG tests, I'll add a parameterised suite over colour spaces. It covers a grey picture written by Qt as Grayscale8, and two CMYK pictures. Qt cannot write CMYK, so the test support gets adobeCmykJpeg, which calls libjpeg directly with JCS_CMYK and stores each channel inverted, as Photoshop does. Its libjpeg error handling just ends the program, which is acceptable for a fixture. Pure magenta plus yellow should come out red, Bgr{0,0,255}, and black at 128 should come out about 127 grey. Each case loads onto a blue background and checks every row, within a tolerance of 2, since the JPEG round trip is lossy.

The test support needs jpeglib.h, with cstdio before it for FILE, cstdlib for freeing the buffer jpeg_mem_dest allocates, and vector for the row. The test build may need to link libjpeg; that still needs a look.